The host's warning box breaks down on long messages: a deeply nested path in one line makes the box wider than the screen. Callers also cannot tell when no box could be shown, and there is no way to ask the player to confirm or cancel. I want readable boxes, a reported failure, a confirm/cancel box, and the full text still on stderr.

Today the message box function prints "caption: text" to stderr and passes the same text to SDL_ShowSimpleMessageBox. It ignores the result, so a missing display or missing fonts go unnoticed by the caller. Any line goes into the box at full length. I'll keep stderr getting the whole message. For the box, I'll copy the text and shorten each line longer than 80 bytes to its first 24 bytes, "...", and its last bytes, for 80 bytes in all. I cut in the middle rather than at the end because the root and the file name are the parts of a path worth seeing. I move each cut point so it falls between whole UTF-8 characters, never on a continuation byte.

The function will return whether a box appeared, and log SDL_GetError when it did not. Callers then go on as if the player had dismissed it. Existing callers still compile, but they probably deserve a look. A second function shows two buttons, with Return confirming, Escape cancelling, and a third answer for no box. Tests should pin down: a line of exactly 80 bytes stays whole, an 81-byte line comes out at 80, multibyte characters at either cut are not split, newlines are preserved, and output never exceeds the given capacity.